Kept file and folder times are stored as 32-bit Unix seconds, but every reader converts them by hand, with a repeated "zero means unknown" check in the file source, the files model and the CSV writer. The folder snapshot even converts to file time and back. One shared conversion should replace these copies, with the same output, including blank or zero for unknown times.

Today TFolderSnapshot::Of calls Node.LastWrite(), which gives a file-time value. It checks FileTime::IsSet, converts with ToUnixSeconds, and stores 0 when the time is unset. The snapshot row wants Unix seconds, and the node probably already keeps FLastWrite as seconds, so this is a round trip that only adds cost. I will store int64_t(Node.FLastWrite.Load()) directly and drop the FileTime include. That relies on FLastWrite holding 0 when the time is unknown, which I still need to confirm in TFolderNode. Elsewhere, the local Time helper in the file source, the lambda in WriteCsv, and the inline ternaries in TFilesModel::Cell all do the same "seconds or zero" conversion to file time. They should use one FileTime helper for 32-bit seconds that maps 0 to 0.

In Cell, the blank-for-unknown behaviour now depends on TFolderData::DateText returning an empty string for 0, so I need to check that. While there, I'll tidy ListDeleted so it builds Path + Item.Name once. Tests should check that the snapshot folder time equals the node's stored seconds, that zero stays zero through the snapshot and the CSV, and that the files view shows empty cells for unknown times.